Instrument interface types are passed around as bare integers 0 through 8. In the startup hooks that means checks like `case 2: case 5:` and a Faraday call that takes an untyped int. Nobody can tell which instrument a number means, and wrong values slip through. Interface and Faraday mode should be named, type-checked values everywhere, with no change in behaviour.

Right now `RecalbConfirmCrystalMotorPositions` switches on `settings().InterfaceType` and returns true for the raw cases 2, 5, 6 and 7. Going by the name table, those are Jeol socket, SX100, SX50 and Jeol rlogin. `RealTimeFaraday` takes a plain `int mode` and forwards it to `zalto::RealTimeFaraday`. The rest of the layer is moving to an `Interface` enum and a `FaradayMode` type, so these hooks have to follow. Otherwise they stop compiling, or they keep a quiet int-to-meaning mapping that can drift. I'll switch on `settings().selectedInterface()` so the hook uses the same accessor as `layer::interfaceType()`. Reading the raw field and casting it here would lose whatever range handling that accessor does.

The set of interfaces that return true must stay exactly those four. The `default: break` fallthrough stays, so every other interface still takes the existing path. Both the hooks header declaration of `RealTimeFaraday` and its callers need the `FaradayMode` signature. A test should check that each of the four named interfaces returns early. It should also check that Demo, Korvex, Sesame, Tracor and Elionix do not.